The two helpers that limit a window coordinate or size read from a file each spell out Qt's largest widget size and force the type through qBound's template argument. I want that limit named once, as a 64-bit value, and both helpers written the same readable way. What they return must not change.

Today ScreenCoordinate bounds its qint64 between minus and plus QWIDGETSIZE_MAX, and ScreenSize bounds it between 0 and QWIDGETSIZE_MAX, both through qBound<qint64>, then cast to int. The results are right. The drawback is that the limit comes from a macro repeated in both calls, and the 64-bit arithmetic depends on the explicit template argument. I'll name the limit as a constexpr qint64 MaxWindowSide and use std::clamp(v, lo, hi), which needs the new algorithm include.

std::clamp deduces one type for all three arguments. So the lower bound of ScreenSize has to be qint64(0), not a bare 0, or the call won't compile. It also requires lo <= hi, which holds for both helpers. The results stay identical, so no caller changes. A test should check values exactly at ±MaxWindowSide, just beyond them, negative sizes, and extreme qint64 inputs, and confirm that each lands on the same int as before.